The command-line tool always speaks https through OpenSSL. On Windows that means shipping OpenSSL beside the program and ignoring the system's own TLS and trust store. The tool should use the platform's default TLS (Schannel on Windows, OpenSSL on Linux). A user should also be able to choose OpenSSL or the system TLS explicitly with `--tls-backend openssl|system`.

In Run, the tool declares a concrete TIdSSLIOHandlerSocketOpenSSL named tls. It calls ConfigureTls on it and hands it to TIdHTTP through SetIOHandler. The handler is always created, because a redirect may lead to https. I want the handler's kind decided at run time. An empty o.tlsBackend means DefaultTlsBackend(). Otherwise the name is mapped with TlsBackendFromName. I would rather use a factory returning a unique_ptr to TIdSSLIOHandlerSocketBase than branch on two stack objects. It keeps a single code path, and binding a reference named tls leaves ConfigureTls, SetIOHandler and the later uses untouched. The unique_ptr must still outlive the http client, as the stack object did. It also must not outlive SocksChain.

Calling value() on the lookup assumes option parsing already rejected unknown names. That probably needs a look in the parser, or a bad name aborts here. ConfigureTls, PrintSession and TlsExitCode must accept the base type. PrintSession should read the backend-neutral Session(). TlsExitCode must map EIdSchannelError verify results to kExitCertificate. Tests should confirm that both handlers give the same exit codes against the same servers.